When a client's card has no typed greeting, the proposed address always adds the patronymic in Russian and Ukrainian, even for a teenager. A fifteen-year-old gets greeted as «Никита Сергеевич» or «Микито Сергійовичу», which sounds wrong. Anyone under eighteen should be called by the first name alone; the patronymic should appear from the eighteenth birthday. A greeting typed on the card must stay as typed. The booklet and the placeholder in the person form should follow the same rule.

Today proposedAddress builds the greeting from the first name and patronymic by language, and addressOf returns the card's own address or that proposal. Age plays no part. I want proposedAddress to take a `young` flag that drops the patronymic, so Russian gives the name alone and Ukrainian gives only the vocative of the name. There is one catch. In Ukrainian, when the gender is Unknown, it is guessed from the patronymic. If I blank the patronymic first, that guess is lost and the vocative can come out wrong. So the guess must still read names.patronymic. Age depends on a date, so addressOf gets a day parameter that defaults to today. I compute young as ageOn(birthDate, day) < kGrownUpAge, with the constant set to 18. I only do this when the birth year is filled in, because an unknown birth date should not count as young. That is why the file now includes booklet.h, which probably declares ageOn.

Callers need updating. The booklet writer should pass the booklet's day rather than today. The form's placeholder should go through addressOf with the typed address cleared, and it should refresh whenever the date changes. The test should pin down these cases: the day before the eighteenth birthday still gives the name alone, and the birthday itself gives the patronymic. It should cover Ukrainian vocatives for both young and adult, and check that a typed address wins even for a minor.